The Hours Worked Summary report and the Hours Worked report each keep their own copy of the same per-line logic: column binding, reading values, rounding elapsed time and totals. A Work Class Summary report also needs it. The copies can drift apart, and then the reports disagree on totals. Each report should have one shared source for reading transaction lines so their hours always match.

Right now the summary report header declares its own BindColumns, Days, Text and TotalText. It keeps a TColumns struct of column indexes: EmployeeID, EmployeeName, SSN, InTime, OutTime, Elapsed, Location and Department. It also holds RoundingOn, RoundingIndex and RoundedElapsedValue. The basic Hours Worked report repeats nearly all of this, plus flags, zones and shading. I'm pulling it all into one shared trxlist::TrxReportRows helper built on Report. Each report then holds a Rows member instead of its own state. The helper binds every column by name, and a name that is missing resolves to -1. Days, Text and Flag return 0, an empty string or false when the column or the current row is negative. I prefer one helper over a common base class because the reports already derive from the list prototype.

The .cpp still has to change. Calls to BindColumns, Col and the rounding fields need to go through Rows, and the rounded-elapsed variables and TotalOfElapsed total have to be registered through the helper. The test should check that, with no grouping and each rounding choice, this summary, the Hours Worked report, the time sheets and the Work Class Summary all print the same total.